When a converter stops on a bad record, the console shows the record and points at the offending field. The record text it receives is already decoded, one character per legacy byte, yet the display treats it as raw legacy data. A record with accented or other non-ASCII characters can therefore come out garbled, with the field marker under the wrong columns. Only the first line of the marked excerpt is indented. The field's value is never spelled out. The user should see the field's position, length and value, plus a correctly aligned marker, all indented consistently. A record shown without a field should not carry stray surrounding spaces.

Today `Registro` builds a throwaway `legacy::Campo` from `r.campoPosicion` and `r.campoLargo` and passes `r.texto` to `legacy::SenalaCampo`, which is meant for an undecoded legacy body. The no-field branch also runs `legacy::DecodificaTexto` on `r.texto`. The record is already decoded and holds one character per legacy byte, probably as UTF-8. Decoding it again can mangle it. Any byte-based column counting drifts once a multi-byte character comes before the field, so the caret lands in the wrong place. `SenalaCampo` also returns more than one line, and only the first gets the two-space prefix.

I plan to use a companion, `legacy::MarcaCampo`, which takes decoded text with `pos` and `largo` counted in characters and returns only the record line and the caret line. Every newline in its output gets replaced with a newline plus two spaces, so both lines line up under the header. The rest of `SenalaCampo`'s output would describe the field from the raw body, so I write that line myself. It gives the position, the length and the quoted value. To get the value I turn character offsets into byte offsets with `utf8::BytesDe` and take that substring, then pass it through `Utilidades::ConvierteTextoDOS`. In the plain-record branch I use `ConvierteTextoDOS` instead of the second decode and trim both the text and the windowed result.

For edge cases, a position of 0 or below is clamped to the start. The start offset is capped at the text size, and a negative span becomes length zero. I still need to check how `BytesDe` behaves past the end of the text. Tests should cover a field that follows an accented character, checking both the quoted value and the caret column. They should also cover a field that runs past the end of the record, the two-space indent on both marker lines, and the trimmed no-field output.